RegNotifyChangeKeyValue can miss a change. The watcher takes its starting version of the store file only once its thread runs. So a write that lands between the snapshot and that first look is treated as the baseline and never signals the event. Every change made after the call must be noticed.

Today RegNotifyChangeKeyValue takes a snapshot of the watched key through RegistryStore::Read under the shared lock, then starts a thread. That thread calls store.Version() to get its baseline. The two readings are not atomic. Another process or thread can write the store after the lock is released and before the watcher asks for the version. The watcher then starts from the new version but compares against the old snapshot only when the version moves again, so that change never fires the event. The fix is to take the version inside the same locked section that produced the snapshot.

I add an overload of Read that also returns FileIdentity() after Refresh, while the lock is still held. The old Read forwards to it with a discarded string, so existing callers keep working. The notify code passes the captured version into the thread instead of calling Version(). I'd rather do this than have the thread look first and then snapshot, because the snapshot and the version must describe the same file state. In the ERROR_BADDB path the version is still set before fn is skipped, so the watcher has a baseline either way. A test should write to the key right after RegNotifyChangeKeyValue returns, with no delay, and expect the event to be signalled.